The replace-command dialog's "find command IP" field takes only well-formed addresses. A button whose stored command address is malformed, such as a hostname like "my-host", cannot be searched for, so its commands can never be found or replaced through the dialog. Users need to type any text as the search term and have matching stored addresses replaced like any other.

Today the search row for the command IP (checkBox / lineEdit) in the replace dialog's row table is built as an AddressEdit. That editor probably constrains input to address form, so a stored value that isn't a valid address can't be entered and matched. The search side only compares against what is stored, so it has no reason to require a valid address. The simplest fix is to declare that row as a PlainEdit, as the port row already is. I'll leave the replacement field (lineEdit_2) alone, since what gets written should still be a proper address. Whether the matching code copes with free text still needs a look.

The existing test acceptedRequestReplacesSelectedButtonsUndoably already drives the whole flow. I'll change the first on_cmd_data_list entry to "my-host" and fill lineEdit with "my-host" as the search term. The test should then confirm that the matching commands on both selected buttons get the new address, and that undo restores the originals.